In the current-loop window, starting a job while another activity holds the gate simply fails, and the job is dropped. Instead, the job should wait until the gate is free and then start, without misbehaving if the window is closed in the meantime.

Right now beginJob calls m_gate->tryBegin(action) synchronously. If the gate is busy it returns nullopt, and the caller just doesn't run the job. I want a coroutine that awaits the gate becoming free. Since the gate offers tryBeginWhenFree, I can co_await that and then call showJobRunning only once a guard is actually held. Polling with a timer or retrying from callers is the alternative, but awaiting the gate keeps the waiting in one place.

Because the coroutine suspends, the window may be destroyed before it resumes. I capture a QPointer to this before awaiting and return nullopt if it went null, so showJobRunning never touches a dead object. Every caller of the old beginJob has to become a coroutine that awaits the new one. Tests should cover three cases: a job queued behind a busy gate starts once the gate is released, a nullopt from the gate still yields nullopt, and closing the window mid-wait returns nullopt without crashing.